The data-panel and steering-strip tests each build their own test rig: a boat world, screen metrics, frame layout, a canvas, draw helpers and text lookups. The control-button tests carry a near-copy of the same rig. Any change to how a test frame is set up has to be made in both places. Several panel tests also pin exact pixel positions per screen size, so they fail on harmless layout shifts. I want one shared panel-frame rig for these suites and leaner tests that check behaviour rather than coordinates. The speed buttons should also be proven to save the speed they leave, including at the ends of the range.

Today the panel tests define a `Panel` struct that owns a `BoatWorld` and a `Canvas`. Its constructor runs `ComputeScreenMetrics` and `LayOutFrame`, sets starboard tack and a 90° true wind angle, and the struct offers `Draw`, `DrawZone`, a prefix-matching `Find` and `At`. The control-button tests have a `Buttons` struct that repeats almost all of this. Its `Find` matches the label exactly, and its wind angle is 100°. The duplication is the problem, so I'll move the common part into one shared fixture. Both suites will derive from it and keep only what differs, which is mainly the wind angle.

The awkward point is the lookup. The panel tests need "text starting with", because the rows carry values after their labels. The button tests need exact matches, because one button's label can be a prefix of another's. One fixture can't give `Find` both meanings. I'll keep `Find` exact and add a separately named prefix lookup, `Starting`. Every panel call site then switches to it. That is mechanical but touches most tests. `Buttons::Draw` will call the base `Draw` and return its own type so that `Shows` and `Click` keep chaining. For the panel tests, chaining through the base type is enough, since `At` and `Starting` live there. Starboard tack probably moves into the shared constructor. I need to confirm that, because the panel comment will describe the boat reaching on starboard tack while setting only the wind angle.

For the steering strip, the test currently hard-codes the caption and speed points for 1280, 800 and 640 widths, plus a lone check that the speed sits at x 499. Those numbers restate the layout rather than test it. I'll loop over the three screen setups and check properties instead. The caption is drawn. The speed row exists and lies below `ZoneTop`. The label's right edge stays left of `width / 2 - width / 40`. That last bound is the rule the old comment described. A tuple list with structured bindings replaces the case struct, so `<tuple>` replaces `<memory>` and `<string>` in the includes.

The speed-button test gains a check that `SavedSimSpeed` equals the resulting speed. The case order matters here. If "slower from 2" ran before "slower from 1", the saved value would already be 1. The end-of-range press would then pass without proving anything. Running "slower from 1" straight after "faster at 15" means the saved speed is 15 going in. That makes it a real test that a press at the bottom limit still saves.

A few assertions go because they overlap or only pin colour: the navy speed colour, the missing jib on the second hull class, and the idle help prompt. The monochrome loop folds its `x < 700` filter into the expectation, so every entry is asserted rather than skipped. In the button suite, the separate guy-at-ninety test merges into the spinnaker test. That test already sets the spinnaker flying, and it should still record that the second press clicks.

What the tests must still pin down: the row texts at their fixed columns on the 1280 × 720 frame, clamping and saving of the sim speed with one click per press, and the click being consumed. They must also cover the strip's speed row staying left of centre on every screen, and the vertical zone moving that row into the panel.